The allowance estimate for a declared month goes wrong in several cases. When an inside-the-month contract lists only some of its worked dates, or lists dates that do not read, the hours of those days are lost. They then cut paid days even when they fell on waiting days. Before April 2007, pay earned before the rights open still removes paid days. A month spent entirely in the waiting delay reads as "no rights open" instead of naming the wait. A current period whose extended end cannot be read may yield no estimate at all. The estimate should be right in all of these cases.

Today each worked day carries only a date and its share of hours. For a contract inside the month, `calculeDeclaration` picks one of two paths. If the contract has no worked items, `addSpannedDays` spreads its whole hours over the days from start to end. Otherwise `addWorkedDays` gives each item whose date parses as `d/M/yyyy` its share of hours. Items that fail to parse simply vanish. So a contract of three days with one date listed, or with dates written as `2026-03-10`, leaves most of its hours off `joursTravailles`. In the post-2007 branch, `hoursOffRights` only counts days found there. The missing hours on waiting days are then subtracted from the paid hours as if worked on open days.

I fold the two paths into one. The dated items keep their per-day share. `addWorkedDays` now returns how many items read. The fraction of `jours` left unread is spread evenly over the contract's span. If nothing reads, that fraction is 1, the same as the old spanning. If every date reads, the fraction is zero and nothing is spread. I considered falling back to spanning only when no date reads at all. But that still drops the partial case, and a proportional split handles both. When `jours` is zero I treat the whole contract as undated. If more items read than `jours`, the fraction is negative and I skip spreading.

The before-2007 path has the same flaw with money. It divides the full `declaration.abattus` by `srjValide`. Pay earned on days outside open rights therefore still removes paid days. So each worked day also needs its share of abated pay. I add `abattus` to `JourTravaille`, fill it from the contract's share in `addWorkedDays`, and fill it from `montantAbattu` scaled the same way in the spreading. I move the off-rights accumulation ahead of the branch so it sums both hours and abated pay. The early branch then subtracts only the pay of open days.

When no day of the month is open, I want to tell a waiting delay apart from having no rights. A period qualifies if it overlaps the month and every day it holds there lies within its `attente` days from its start. If several qualify, I keep the one that opens last. The estimate gets a new `DelaiAttente` state carrying that period. The display code builds a message from its wait and opening date. That code also now shows a separate rate prompt before April 2007, which asks for the reference salary too.

`litPeriodesDroits` currently ends the current period, and any period with an unreadable end, at `finPeriodeEnCoursAllongee()`. When that cannot be computed, the period probably gets an unusable end and opens nothing. I switch to the optional result and fall back to the declared month's last day. This means the function takes that date, and the caller passes `declaration.dernierJour`. A negative stored wait is clamped to zero so it cannot open rights before a period starts.

Tests should pin down the following. In June 2006, a contract paid 250 on the 2nd, with rights from the 11th after a 7-day wait, yields 13 paid days and 650. In the March 2026 opening month, a three-day contract on the waiting days with one date listed keeps 15 paid days. So does one whose dates do not parse. The no-open-rights and missing-rate states should keep their current results. A test for the waiting-delay state would also be worth adding.